Every statement in the store is built by writing its values straight into the SQL text. Texts have their quotes doubled and numbers are written in decimal. So each distinct value produces a different statement that the engine must parse again, and a value's content becomes part of the statement itself. I want the statement text fixed per pattern, with values passed alongside it. Then the engine can prepare each statement once per connection, and no value can change which rows or columns a statement touches. The existing patterns and call sites should keep working with minimal edits.

Today SqlText turns each argument into a string through sqltext::Arg. Texts go through SqlValue, and ints and longs go through std::to_string. sqltext::Fill then walks the pattern and replaces each %s, %d or %ld with the next string. It throws logic_error when there are too few or too many values, and it returns a CString. The result is that the statement text carries its values, so the engine sees a new text for every key. Correctness depends entirely on quote doubling. The cause is simply that values and text travel as one string.

I'd keep the pattern syntax so that no pattern has to be rewritten. SqlText will return a command pairing parameterised text with a vector of values. The text comes from a Parameters pass that replaces each unquoted slot with "?". For a quoted '%s', both quotes are consumed into a single "?". A slot sitting inside a longer literal, such as 'x%s', cannot be one parameter, so I'll throw logic_error naming the pattern. The mismatch check stays, now as one "values do not match the slots" error. For longs, anything within INT32 range binds as a 32-bit int. Anything outside that range binds as a double, which still compares exactly and matches no stored position. GatedSql returns an empty command below kEditionGate, so the connection manager keeps refusing it. Callers that hold CString statements, such as ListSql, NewSequenceIn, AddRow, GetRow and ListRows, have to switch to the command type. Ungated raw texts like list.count or insertSql go through SqlText with no arguments. On the engine side, statements need to bind all values and check the count against the parameter count. They should also only quote a TABLE column as a fallback when the text fails to prepare, so that parameterised text is prepared as written.

Tests should pin down several things: that quoted and unquoted slots both become "?"; that a slot inside a longer literal throws; that a slot-count mismatch throws; that a value containing quotes is stored and read back verbatim; and that a long beyond 32 bits selects nothing. A reprepare count would probably also show that repeating a statement with different values reuses the prepared form.